In the contractor name correction window, after the user unchecks some rows and runs the update, the list is compared again and shown anew. Every row comes back checked, including the ones the user deliberately left out. A later update would then silently include them. Rows the user left out should stay unchecked when the list refreshes after an update. A fresh load the user starts should still come up fully checked. Separately, the "Zaznacz wszystkie" button's keyboard shortcut should not clash with another control.

Today `Wczytaj` clears `model_` and refills it from the comparison result. The model starts every row checked, so whatever the user unchecked is lost. That hurts most after an update: the same form reloads the list to show what is still different, and the rows the user chose to skip are exactly the ones that remain, now all checked again. I want to remember the unchecked rows before `model_.clear()` by copying each `*model_.row(i)` where `zaznaczony(i)` is false. After a successful comparison I uncheck any new row equal to one of them with `zaznacz(i, false)`.

I only restore choices when `powiedzBrak` is false. As far as I can tell, that is the automatic re-comparison after an update. A load the user starts deliberately should give a clean, fully checked list. Matching on whole-row equality, not on NIP alone, is deliberate. If a row's proposed name or address has changed since the user skipped it, it is a new decision and should come back checked. `std::find` needs `operator==` on `PoprawaNazwyWiersz`, so I have to check that it exists or add it. If the comparison is refused and the function returns early, nothing is restored, which is fine because the list is empty anyway. A linear search is adequate for list sizes like these.

The shortcut moves from &w to &n, probably because Alt+W is already taken by another control in this window. I still need to check that Alt+N is free. The test for choosing rows should assert that the remaining unchecked row (NIP 7740001454) is still unchecked after the update and the refresh.